The coordinate bounding box is wrong for large coordinates and misleading when empty. It seeds its extremes with a fixed ten-million start value, so state-plane feet beyond that are mis-bounded. With no live point it still reports success, returning an inverted box. It should report no box when there are no points, and cover any real coordinates.

Today coord_bounding_box starts min and max at plus and minus ten million and returns true even when no live point exists. Callers then have to spot the inverted box themselves, as set_view_extents_from_points does with its min_e > max_e check. The fixed start value also assumes coordinates stay below ten million, which state-plane feet can exceed. I would rather seed the box from the first live point and return false when there is none, leaving the outputs as they were. That fixes both problems at their source, where raising the sentinel or adding more caller checks would fix neither. The view-extents caller can then drop its inversion check, and the unit tests that expect the sentinel values change to expect false with untouched outputs.

In the fuzzer, the unconditional FUZZ_CHECK on the call no longer holds once empty stores return false. I'll capture the result instead. A true result with live equal to zero is a bug. When a box is returned it must satisfy min at or below max on both axes and have finite values. The fuzz input still passes box[0] and box[1] to coord_point_near. When no box is returned those entries keep their zero start, which is fine. Records that fail to read probably count as not live, so the box should ignore them.